The grey PNG reader and writer report failure only as a false return plus a one-line string. A caller cannot tell a colour or oddly laid-out picture from a damaged one, from running out of memory, or from a build without PNG support, except by matching message text. The rest of the terrain code is moving to a single result that carries a kind of failure along with its description, and the PNG paths need to fit that. Callers should get the kind of failure, and write failures should still read "cannot write PATH: ...".

Today ReadGreyPng and WriteGreyPng return bool and fill a std::string error. Inside the reader, CheckHeader and ReadSamples follow the same pattern, and the public function chains them with && so that whichever fails leaves its text behind. The writer puts "cannot write " + path + ": " in front of each message by hand. For EncodePng's failure it even reuses the error string it is overwriting. The strings are readable, but nothing in them tells a caller whether to reject the input, blame the file, or report a resource problem. Sibling code such as CheckGridOptions already sorts its failures by kind.

The fix is to return TerrainResult everywhere along these paths. The cases sort into kinds as follows. A missing PNG signature, a colour type other than grey or grey-alpha, and a layout that is not one channel with rowBytes equal to width times BytesPerSample are all kUnsupported. A header libpng rejects, rows that fail to read, and a declared pixel count that exceeds kLargestSamples or exceeds what fileSize times kLargestInflation plus kInflationSlack can inflate to are all kMalformed. Failure to create the libpng structs and bad_alloc while sizing the buffers are kTooLarge. On the writer side, a picture whose width or height is not positive, or whose sample count is not width times height, is kInvalidArgument, and bad_alloc there is kTooLarge. The stub build returns kUnsupported for both functions.

For the path prefix I use WithPath(path, "cannot write") rather than building the string by hand. That keeps the "cannot write PATH: ..." wording in one place and keeps the kind intact. I could have kept the bool functions and added a separate kind out-parameter. That would leave two channels to keep in step, and it would break with the way the grid options and skin code are going. A plain enum return is no better, because the messages carry specifics like the declared width x height and libpng's own message from context.sink, and those have to survive.

A few edges need care. The && chain becomes an explicit check of CheckHeader's result before ReadSamples runs. That matters because ReadSamples allocates from the header sizes, which must not happen before the bounds check. When EncodePng fails, its result goes through WithPath with "cannot write". WriteWholeOutput's result is returned as is. I am assuming it already names the path itself, since its old error was passed through without a prefix. That needs a look. Message texts stay word for word, except that the writer's argument and memory messages drop their hand-written prefix and get it back through WithPath.

Other places have to change with this. The header comment for ReadGreyPng and WriteGreyPng should list which kind goes with which failure. The no-PNG stub must match the new signatures. Every caller of ReadGreyPng, WriteGreyPng, EncodePng and WriteWholeOutput must stop passing an error string. That includes the export code's WriteRaw and the skin readers, and probably the loader and the CLI. I should go through those callers to be sure none still relies on the old bool conversion in a way that now reads differently.

Tests should check each failure's kind as well as its text. A colour PNG and a non-PNG buffer should give kUnsupported. A truncated file, and a header claiming a huge size in a few bytes, should give kMalformed, with the "damaged PNG picture" wording and the declared dimensions. An empty or mismatched picture passed to WriteGreyPng should give kInvalidArgument with the message "cannot write PATH: the picture needs width x height samples, at least one". The stub build should give kUnsupported. A round trip of a 16-bit picture with texts should still succeed.